Saving an edited document rewrites number values from their parsed double. A value written in the file as `1e400`, or a large 64-bit id, comes back as `null` or as a different number. Saves should write such numbers back exactly as the file had them.

In spliceEntries each journal entry that targets a scalar token becomes a replacement of that token's byte range. The new text is always jsonText(value). For numbers that text comes from the double. An overflowing literal like 1e400 has no finite JSON form, so it comes out as `null`. A 20-digit id loses precision and becomes another number. The store now keeps the number's source text in Scalar::literal, both for parsed nodes and for values set through setValueAt. So when an entry is a Number with a non-empty literal, I splice that literal in as it is.

I keep jsonText for everything else: strings, booleans, null, and numbers with no literal (for example when the literal table is full). Rebuilding the text from the double can't give back what the file said, so that path stays only as the fallback. A test should save edits carrying 1e400, -1e400 and a 64-bit id and check that the exact original text is in the output. It should also check that a plain number without a literal still goes through jsonText.